Code that reacts to typing, such as auto-correction, needs to know what kind of token sits at a given place in the editor: a tag, a number, plain text. Today the only answer comes from the stored style bytes, and these are often wrong. Text still waiting to be coloured in slices has no bytes yet. An edit whose highlighting was put off, or held back while redraw is off, still shows the old bytes. The editor should give the token values for a range of the text as it stands now, and say plainly when it cannot know them.

The memo colours in time slices set by SetColourSlices. Records past the slices' place keep null Styles until a slice reaches them or ColourVisibleRecords colours up to the window before a paint. An edit normally starts a rehighlight from FHighlightStart when the change notification arrives. If the parser is busy the run is put off (FHighlightDeferred) until the next change. With WM_SETREDRAW off, the notification is held back. Anyone reading record->Styles directly can therefore see nothing at all, or bytes for text that is no longer there. That is probably what the main window's new auto-replace hook has to work around when it decides whether a replacement applies.

I'll add a query on the memo that takes a start and end offset. It first runs any pending rehighlight from FHighlightStart, and returns false if that run is put off again. Then it walks the records that hold the range and copies the slice of each record's style bytes. Where a record is at or past the colouring frontier, it colours only up to that record, the way a paint does. The obvious shortcut is FinishColouring, which colours everything, but on a long text that makes a single lookup pay for the whole document. Stopping at the record asked about keeps the cost local and leaves the rest to the slices. It returns false with values cleared when there is no active parser, when the parser is in use by another run, when start is negative, when end is not greater than start or is past TextLength(), or when a record's bytes are still missing.

The test should pin the laziness down exactly. I'll use zero-length slices on 300 copies of "ab 12\r". A query over 600–605 must give {1,1,0,2,2}, leave colouring pending, and leave record 101 uncoloured. A range over the last two records, ending on the final character at 1800, must return both pieces joined and finish colouring. For the deferred path, I'll type while parser.Busy is set. The query must fail with empty values. After the parser is freed it must return the new bytes and leave HighlightStart null. Another edit typed with redraw off must also show fresh bytes. Finally the test covers a range past the end, a negative start, an empty range, and no parser.

I'll declare the method next to ColourVisibleRecords in the memo header, with a comment saying when it returns false.